The test suite builds and runs only on POSIX. The test helpers fork and exec children, read stdin from /dev/null, and stop hung programs with SIGALRM. The tests themselves use /dev/full, symbolic links, hard links made through link() and lstat. We want the same tests to build and pass on Windows, including under Wine. Each platform should keep its real semantics: Windows cannot easily make symbolic links, has no always-full device, and treats letter case in file names differently. Tests that can only be meaningful on POSIX should be skipped on Windows rather than faked.

The helper header describes Run as reading standard input from /dev/null and ending a program with SIGALRM (status 128 + 14). Its implementation forks, dup2s the descriptors, calls alarm and waits with wait4. TempDir uses mkdtemp and FileExists uses lstat. LinkRealMaps promises to link the real maps and never copy them. Several tests open /dev/full on their own to check that a failed write to standard output is reported, and the expected message "No space left on device" is hardcoded. All of this is POSIX. The fix is to keep one interface and give each platform its own implementation. The POSIX parts probably move to a separate source file next to a Windows one, and the shared file keeps only portable code.

For linking I want a single LinkFile. On POSIX it makes a symlink. On Windows it makes a hard link, because symlinks there need a privilege and Wine cannot make them at all, and it falls back to a copy when the target is on another volume. LinkRealMaps then goes through LinkFile, and its comment stops promising that nothing is ever copied. For a failing output stream, the tests need one place that provides it: RunWithFailingOutput uses /dev/full on POSIX and a read-only handle on Windows. Callers also cannot compare the message exactly. Wine's C runtime writes stdout through at line ends, and by the time the program reports the failure its errno no longer names the reason. So IsFailedOutputLine checks the exact reason on POSIX and accepts any reason after the prefix on Windows. On Windows, Run cannot send SIGALRM, so it terminates the process with status 128 + 14 and keeps the documented status the same.

Other changes follow. Tests that call link() should use std::filesystem::create_hard_link. Relative paths should use generic_string, so that keys use '/' on Windows. Case-folding tests get a Windows branch: E1M1.BSP and e1m1.bsp are one file there, and "*.bsp" matches both. Tests that depend on root, fork or inotify stay under #ifndef _WIN32. The Windows-specific read-only tests should pin down that the read-only attribute refuses an overwrite and that the hidden attribute survives.